A relative preference domain that contains ".." path components, or is empty, still resolves to a file path. A write can then create folders and a plist outside the preferences directory, or act on an odd file. Such domains should be rejected, and writes to them should fail cleanly.

Right now pathForDomain returns an absolute domain as-is, adding ".plist" if needed. It maps NSGlobalDomain, -g and -globalDomain to .GlobalPreferences, and otherwise builds the path from the name. Nothing stops "../x", "a/../b" or "" from passing through. change() then calls QDir().mkpath on the parent folder and goes on to edit the file. I will keep the absolute-path branch as it is and add a check after it: an empty domain, or one whose '/'-split parts include exactly "..", gets an empty path. Splitting on '/' and not just looking for the substring ".." matters, because a name such as "com.foo..bar" should still work.

change() has to test for the empty path and return false before any mkpath, so no folders get created. Other callers of pathForDomain, such as reads and deletes, probably need the same empty check, and I still need to look at them. Tests should show that "", "../x" and "a/../b" give an empty path and that change() returns false without touching the disk. They should also show that "com.foo..bar", the global-domain aliases and absolute paths behave as before.